When the server is embedded in another program, libwebsockets' errors and warnings never reach the server log or its sink. The routing exists only in the command-line binary's main. Embedders and tests need the same routing through the server's logging, with the bind-failure noise still filtered out.

Today main calls lws_set_log_level with LLL_ERR | LLL_WARN and a local emitLibraryLine. That function trims trailing newlines and drops lines about a failed bind, since the server says that itself. It strips libwebsockets' bracketed time stamp up to the first ": " and passes the rest to logLine with a "libwebsockets: " prefix. Because all of this sits in main, a program that embeds the server gets libwebsockets' default output, which bypasses setLogSink. So I am moving emitLibraryLine into the log module's file and declaring routeLibraryLog beside setLogSink. Then main, tests and embedders make one call, and main no longer includes libwebsockets.h.

The header comment has to state the limits. The setting is process-wide, like the sink. It must be made before any context exists, because libwebsockets reads its log settings without a lock. A test should set a sink, call routeLibraryLog, and check that a warning arrives prefixed and without its stamp, while a line containing "ERROR on binding" does not arrive.